The command-line fit and the scripted fit each carry their own copy of the logic that fills in column mappings by name once the user has mapped some columns. The two copies are nearly identical and can drift apart. There should be one shared, declared routine that both use, so the by-name fallback behaves the same way everywhere.

Today two static functions named MapTheRest do the same work. Each copies the setup, runs MapColumnsByName on the copy, and appends the named matches and inputs whose column no given column already takes. Inputs are skipped for a by-pass fit. The copies differ only in how they decide that a kind was "given". The command line reads request.matchesGiven and request.inputsGiven. The script binding tests whether setup.matches or setup.inputs is non-empty. That difference is why I can't merge them by picking one signature. I'll give the shared function two booleans, matchesGiven and inputsGiven, and place it beside MapColumnsByName with a header comment. The CLI then passes its request flags, and the script passes !setup.matches.empty() and !setup.inputs.empty(). Each caller keeps its current meaning.

The body moves over unchanged. A named column is still dropped when a given match or input has the same name under NamesEqual, and the by-pass check stays inside the function. The duplicate definitions go away. Any includes that only those helpers needed, such as <algorithm> for std::any_of, probably need a look. Tests should cover both sides: by-name filling when nothing is given, no additions to a kind that was given, skipping columns the user already took, and no by-name inputs for a by-pass fit.